The driver cannot deliver interval values to applications in ODBC's form. When a column is an interval, for example from PostgreSQL, and the application asks for one of the SQL_C_INTERVAL_* C types through SQLGetData or a bound column, there is no working conversion to the interval structure. Failures also get no specific SQLSTATE: a leading field that overflows should report 22015, text that is not an interval of the requested type should report 22018, and an interval paired with a type it cannot convert to should report 07006. Interval results should fill SQL_INTERVAL_STRUCT correctly and report those states, so ODBC 3 applications can read intervals the standard way.

Today ConvertByOp takes only the CTarget op and dispatches on it: piece ops go to ConvertPiece, and the rest go to fixed-size getters such as GetNumericStruct and GetGuid. That works because each of those C types fully determines its target struct. An interval is different. There are thirteen SQL_C_INTERVAL_* codes, and they all share SQL_INTERVAL_STRUCT, so the op alone cannot say which fields to fill or which interval_type to set. The concrete C type has to reach the conversion. I am threading cType through ConvertByOp. ConvertColumnValue passes its resolved fCType, and ConvertValue passes plan.cType, so SQL_C_DEFAULT has already been resolved by the time it arrives. A new kToInterval case calls GetIntervalStruct(value, cType, ...). I could instead add one op per interval C type, but that multiplies the table for no gain, because the struct is the same for all thirteen.

The failures need their own outcomes. Collapsing them into kFailed would report 22003, and that is wrong for intervals. The result codes gain overflow (22015), invalid text (22018) and restricted (07006) values. FromResult maps each to its Conversion value, and the statement layer posts the matching diagnostic. Its comment on kInvalidText notes that ODBC 2 reports 22005 instead, so that mapping probably needs a look when diagnostics are rendered for ODBC 2 applications.

Some pairs must be rejected before any bytes are read. For example, a year-month interval cannot become a day-time struct, and an interval does not convert to most numeric C types. PlanConversion therefore checks IntervalRestricted(sqlType, plan.cType) first, against the resolved C type rather than the raw fCType, so that SQL_C_DEFAULT on an interval column is judged correctly. This check runs before the refuse check because 07006 is the more specific answer and should not depend on the refuse flag. ConvertColumnValue does not go through PlanConversion, so any restriction on that path has to come from GetIntervalStruct itself returning the restricted code. I should confirm that it does.

Other pieces move with this change. Parameter conversion routes interval C or SQL codes to IntervalParameter, first rejecting a length of UINT32_MAX or more. The server encodes PostgreSQL's ISO 8601 interval text in ODBC's textual form, so the column text the driver parses is already the form its parser expects. The type-agreement test needs per-field sample text for the multi-field interval codes.

Tests should cover several things. An interval column described through SQLDescribeCol and SQL_DESC_DATETIME_INTERVAL_CODE. Reading into SQL_C_INTERVAL_DAY_TO_SECOND and year-month structs, checking interval_type, sign and each field. Text round trips through SQL_C_CHAR. A leading field too large for the requested type, which should give 22015. Text that does not parse, which should give 22018. A mismatched interval pair, which should give 07006. These cases are PostgreSQL-only, because the other backends lack the types.